Today the upload tool misreports several things. The summary table prints a transfer rate for files that failed, as if their bytes had arrived. In blob mode, when every file fails, the tool still tells the cloud that the DR backup is complete, so an empty backup gets recorded as done. On the command line there is no --version. A bad option makes the tool dump the whole usage text instead of a short pointer to --help. Warnings found while reading options, such as a password file other users can read, never reach the operator.

PrintSummary works out a rate for every row as size divided by seconds, guarded only by seconds > 0, and prints it through HumanBytes with a trailing "/s" in the format string. A failed row therefore shows a rate, and that number is meaningless because not all of the file's bytes arrived. I want to build the rate cell as a string: "-" by default, and HumanBytes(size / seconds) + "/s" only when r.ok and seconds > 0. The "/s" moves out of the format string into the value, so that column's format becomes %12s to match the header's RATE width.

In RunBlob, the code goes from PrintSummary straight to ExecuteDRCompleteWorkflow whatever the results were. If nothing was stored, that reports an empty DR backup as complete, which is worse than reporting nothing. I will add a small StoredCount helper and, when it returns zero, print an error to stderr with LogHint() and return 1 before the completion call. AllStored can be rewritten as StoredCount == size so the counting logic lives in one place. I am deliberately not blocking completion on a partial failure here. The existing path after completion probably already deals with that through AllStored, but I still need to check how RunBlob's return value combines completed with the per-file results. One edge case is an empty results vector: a count of zero would now refuse to report. That seems right, but it depends on whether option parsing already rejects an empty file list, and I need to look at that.

main currently treats a false return from ParseUploadOptions with error == "help" as a special case, which is a sentinel string mixed into the error channel. The options header is changing to return a ParseOutcome enum (kUpload, kHelp, kVersion, kError) and to replace UsageText with HelpText and VersionText. So main switches on the outcome. Help and version print to stdout and exit 0. An error prints a single line plus "Try 'zucloud-upload --help' for more information." and exits 2. kUpload breaks out and continues. Listing every enumerator with no default lets the compiler flag any outcome added later. The parser now never repeats a value that could be a secret, so the one-line error is fine to print as it is.

UploadOptions gains a warnings vector that the parser fills, for example when the password file is readable by group or others. After a successful parse, main prints each warning to stderr with a "warning:" prefix before doing anything else, so the operator sees them even if the upload later fails.

Tests should check that a failed row shows "-" in the rate column and a stored row shows a rate. They should check that blob mode with every upload failing returns 1 and never calls ExecuteDRCompleteWorkflow. They should also check that --help and --version go to stdout with exit 0, that an unknown option gives exit 2 with the short hint and no usage dump, and that a group-readable password file produces a warning on stderr while the upload still goes ahead.